The transport test suite has a case that checks the exact raw USB control transfers behind a device-info read and a command write: request type, request, value, index and length. The suite should drop this case so that it tests chunking and failure behaviour and no longer fixes the wire-level form of every request.

Right now requestsAreFeatureReportsOnInterfaceZero calls getReport for REPORT_DEVICE_INFO and expects 16 bytes and a joystick device type. It then sends a CMD_CALIBRATION_START_ANGLE packet through setReport and compares the transfers the simulated joystick recorded against two fixed strings, "a1 01 0325 0000 1024" and "21 09 0320 0000 65". That couples the test to exact bmRequestType, wValue, wIndex and wLength values. Any change in how reports are framed or addressed breaks it, even when the behaviour is correct. So I take the test out completely: I remove its slot declaration and its body.

I could loosen the string match and keep the test, but cutting off everything after " ->" already drops the payload, and what remains is only the wire encoding. The chunkedWrite and chunkedWriteStopsAtTheFirstFailure cases and their data stay as they are, and init and cleanup are unchanged. I should probably check whether other tests or helpers in the project still cover device-info reads, since this case was one place that asserted DEVICE_TYPE_JOYSTICK.